ConvolverPairExchange::reclaim() rebuilds its list of retired convolver pairs on every call, which means fresh heap allocations and throwing away the existing list's capacity. It should prune the retired list in place while keeping the same rules for which pairs survive and which thread destroys them.

Right now reclaim() reads blockCounter and walks `retired`. It pushes every entry that must be kept into a local `stillHeld` vector, which is an entry retired while a block was running (odd `counterAtRetirement`) with the counter still equal to that value. It then swaps. Each call can allocate for `stillHeld` and frees the old buffer, so the list's capacity is lost every time. I want to filter in place with erase and remove_if, using a predicate that is the negation of the keep condition. Kept entries stay in their original order, just as before. Dropped pairs are destroyed inside remove_if and erase, still on the calling thread, and the comment will say so. I add `<algorithm>` for remove_if.

One thing I must check is that RetiredPair is move-assignable, because remove_if needs move-assignment while the old loop only needed move-construction. A test should cover three cases: a pair retired mid-block with an unchanged counter survives; a pair retired with an even counter is dropped; a mid-block pair is dropped once the counter moves. It should also confirm that the destruction happens during reclaim().